Several PDF-export test fixtures each repeat the same setup and teardown. The setup silences the PDF viewer so the exported file stays where the test reads it, and the teardown restores the viewer. These copies should live in one shared place. That keeps them from drifting apart and spares new tests from copying the pair again.

PrintedTexts derives from BillDocumentsFixture. In SetUp it installs a no-op opener with report::TrpPDFExport::SetOpener, and in TearDown it resets the opener to nullptr. StoredBillOpenings, BillUnderLocale and DuplicateBillNumbers each carry the same pair. Only BillUnderLocale explains why. I'll put one intermediate fixture between BillDocumentsFixture and these classes. It holds the opener handling and BillUnderLocale's comment, and each test class inherits from it. I prefer this to a free helper the test calls, because a helper could be forgotten and the opener would then stay stubbed into the next test.

DuplicateBillNumbers has its own SetUp that seeds bills, so it calls the new base SetUp before seeding and drops its TearDown. PrintedTexts simply loses its overrides and keeps its path helper. The tests' behaviour should not change. The existing PDF tests passing, with no viewer launched and the opener reset after each test, is enough to pin this down.